The benchmarks cannot yet measure how long a decoder passing takes to become a committed row in the "laps" table during a running qualifying heat. We want benchmarks that feed passings into a live heat and report latency percentiles (median, p99, worst). This matters because slow commits delay the live timing and results that users see.

The bench support code can already start a race core against a fresh database (StartRaceCore, CreateBenchDatabase), and TBenchQualyHeat can prepare a heat. But each latency benchmark would still have to do by hand the setup of a temporary program folder, the schema, the config, the heat and the teardown. Nothing records when a passing's row has been committed. I'll put that into one rig class, TBenchLapRowRig. It sets the program folder to a QTemporaryDir, builds the database, starts the core and prepares ten drivers on transponders 1000 to 1009. It also supplies a host derived from TDecoder_CoreHost that stamps the Clock after ProcessPassing returns, which is after the insert. Wrapping the real host, rather than timing from outside, measures exactly the point where the row is committed.

Edge cases: setup can fail. Error() returns the reason so the benchmark can skip, and the destructor touches the race manager only if the core started. Teardown has to clear the ResetDecoderTime hook and the sections, then restore the previous program folder. The pimpl TState keeps QTemporaryDir and the decoder host headers out of this header, so only a forward declaration of TDecoderHost is needed. SetLatencyCounters sorts the samples and reports p50, p99 and max, with the index clamped, and it does nothing if there are no samples.